The automatic drawing window has four sliders, each paired with a text box: angle step, angle spread, start spread and end spread. How slider moves and typed values turn into parameter values and back is not under test. That includes the corrections applied to typed input: a zero or too-small step, values past a slider's range, integer rounding, and very large spreads. Those rules are easy to break without noticing. The wanted outcome is the same behaviour, but with these conversions pinned down by unit tests next to the existing parameter-text tests, so any regression shows up right away.

The tool windows already share text-to-value handling for line boxes through CommitLineText, and it has tests. The automatic drawing window's conversions do not. They probably sit in that window's own handlers, where they cannot be exercised without the window. So I am moving them beside CommitLineText as two plain functions over AutoParams: one for a slider change and one for Enter in a box. The window source then needs to include param_values.h. That header pulls in tools/parameters.h for AutoParams and holds the slider ranges in one table, so the window and the tests read the same maxima.

On a slider change, indices 0 and 1 store v / 10.0 as a single and show it with FormatSingle. Indices 2 and 3 store the integer and show it as is. The tests check both the returned text and the member. For example, 50 becomes "5", 1 becomes "0.1", 15 becomes "1.5", and 300 becomes "300".

The typed path has the interesting edge cases. Negative input becomes 0. A zero angle step becomes 0.1. A step below the minimum is raised to it, and the test expects "0.001" to end up at 0.01. The angle members keep typed values beyond the slider, while the returned slider position is limited to the slider's maximum. So "20" keeps 20 in the member but gives slider 100, and "7" in the spread box gives 50. The position comes from CLng of the target in tenths, so 2.5 goes to 2 and 3.5 goes to 4 (halves to even). For "0.001" the target is 0.1, which rounds to 0. The return value is only capped at the top, so what the slider control does with 0 when its minimum is 1 still needs a look. Start and end spreads go through CInt: "2.5" becomes 2, "3.5" becomes 4, and 99999 saturates at 32767 with the slider at 300.

The tests cover text that is not a number: empty, ".", "1.2.3", and a 1 followed by forty zeros. The last one parses but is not finite as a float32. In each case the result must be empty and autoAngle must keep its initial 5.0, so a bad entry never changes the parameters.